The Wi-Fi sharing code looks up entries by a text field in many places: a request by id, an account by id, an invitation by code. It also marks every invitation with a given code as consumed or cancelled. Each place writes its own loop, and one file keeps a private account lookup helper. These copies could drift apart, for example in how non-text values or a list that is not an array are handled. I want one shared lookup and one shared marking behaviour, used everywhere, with the current results kept the same and covered by tests.

In decider_demande_wifi, I find the request by walking etat.demandes and comparing texte_json_present(d, "id") with the trimmed id. When the request is accepted, I find the account the same way in etat.comptes. A local lambda, marquer_invitations, walks etat.invitations, sets "statut" on every entry whose "code" text matches, and raises invitations_modifiees if any entry changed. The same loops appear in session authentication, route_connexion, route_rejoindre, route_statut_demande (which already has a private compte_par_id), snapshot application, and the discovery probe. The copies behave alike today, but nothing keeps them alike.

I'll add two shared helpers next to retirer_par_id. The first is premier_par_texte, in const and non-const forms, where the non-const one wraps the const one. It returns the first element whose member is that exact text, and it returns null when the list is not an array. The second is marquer_invitations, which returns whether any invitation was marked. The caller still sets the modified flag, because the helper should work on a bare Json and not know about EtatPartageWifi. Here, a short lambda named marquer keeps the two call sites readable while the real work moves to the helper. The local lambda loses its old name so it does not clash with the free function. The same call sites in the other files switch over, and compte_par_id goes away.

Edge cases that tests should pin down: a numeric "id" or "code" never matches its string form. Only the first match is returned, in list order. Every matching invitation is marked, not just the first. A non-array list gives null or false. Marking a code that no invitation has returns false, so the modified flag stays unset.